WebKit and JavaScriptCore objects held by pending answers, such as a custom-scheme request or a script message reply, can be released on whichever worker thread drops the last reference. Those objects may only be released on the UI thread. Releasing them elsewhere risks crashes. Every such release should happen on the UI thread, whichever thread gives up the object last.

Today the custom-scheme handler wraps its ref'd WebKitURISchemeRequest in a std::shared_ptr whose deleter is g_object_unref. That pointer is captured by the worker thread and by the respond lambda. If the worker's copy is the last one dropped, the unref runs off the UI thread. The IPC responder has the same problem: its shared_ptrs to the reply and to the message's JSCContext are released on the worker thread. The header already has post_to_ui and on_ui_thread, so I can put a small move-only owner next to them. It releases its object at once when it is destroyed on the UI thread and otherwise posts the release there. I make it a template over the type and a release function pointer, so both g_object_unref-style and webkit_script_message_reply_unref fit without a custom deleter.

Copy is ruled out implicitly, and move-assignment is deleted to keep ownership simple. A moved-from instance holds null and does nothing. Callers that need to share one, as the scheme request does, wrap it in a shared_ptr. Both call sites have to change: the scheme request uses a small unref_request shim. The responder stops keeping WebKit's context and builds its own, which is handled elsewhere. A test should drop the last reference on a worker thread and check that the release runs on the UI thread, and only once.